The SDL-based X11 keyboard test fixture picks up whatever session bus the environment offers. With no bus address set, SDL's video start makes libdbus try to launch one, and libdbus then keeps a read buffer for the rest of the process. That shows up as a leak and drags in an unrelated external service. The test should never touch a bus, and it should leave the environment as it found it.

Right now SetUp selects the x11 video driver through SDL_HINT_VIDEODRIVER and calls SDL_Init(SDL_INIT_VIDEO) with the environment untouched. SDL's video start asks for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to launch a bus, and the read buffer it allocates stays alive for good. The fixture cannot free that buffer, so the better fix is to stop the connection attempt at its source. I'll set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist just before SDL_Init. The connect then fails cheaply and no launch happens. An SDL-side hint or a leak suppression might also work, but pointing at a dead address also keeps the test away from a real user bus.

Because setenv changes the whole process, SetUp records whether the variable existed (hadBus) and its value (savedBus). TearDown restores it after SDL_Quit, calling unsetenv when it was originally absent, so an empty value and no value are kept distinct. I need std::string and std::getenv available in this file. The test should still pass its keyboard checks, and a leak-checked run should report nothing from libdbus.